The device-session unit tests carry more ceremony than the behaviour they check. Small two-case tests have separate data functions and slot declarations. The wifi verification table repeats cases that the integration suite's setup walk against the simulated device probably already covers, including a thirteen-entry progress list. The controller deduplication fixture spells out long, repeated vendor records. I want the suite shorter and easier to read, and I want the checks that matter kept intact. Stopping must stay silent in both states. Wifi outcomes must still be checked here. Duplicate controllers must still collapse to the expected choices.

Today stopIsSilent is driven by stopIsSilent_data, which declares a bool column, signingIn, and two named rows. The body fetches the flag and builds a Rig. It signs in, and when the flag is false it also places a pending getSettings call. It then stops the session, emits a late close on the link and waits ten poll intervals. Finally it checks three things: the log matches what was expected, the state is Idle, and the link was closed exactly once. The whole body is short, and a data table with its own slot declaration costs more lines than it buys.

I'll fold the two cases into a loop over signingIn with the values true and false. I'll add one comment saying that neither the sign-in nor a pending call reports anything after stop(). Each pass builds its own Rig, so the second case starts from fresh state, just as a separate row did. The declaration of stopIsSilent_data goes from the slot list. The trade-off is that a failure no longer names its row. Also, a failed QCOMPARE returns from the test, so the false case won't run if the true case fails. For two cases I accept that. The companion RPC and serial tests are moving to the same loop style, so the suite stays consistent.

In verifyWifi_data I'm dropping two rows. One is "reverted with detail", which expects the auth-failure text. The other is "still working", which needs the thirteen-entry list of checking messages. I'm also dropping the `thirteen` builder, which only "still working" used, and the `again` suffix, which the kept "reverted without detail" row used as well. I'll leave a comment saying these paths are exercised by the integration suite's setup walk against the simulated device. I should confirm that the walk really asserts both the reverted message with its detail and the still-working message before I rely on it. The "reverted without detail" row stays, with the password-retry sentence written out in full, so the retry wording is still pinned here. The rows for joined, working-then-joined and time-unknown-or-absurd stay as they are.

controllersAreDeduplicated currently lists four full Daktronics records and a bare OES one. What matters is the shape. There are two identical rs232 entries, two identical entries with a second input type, and one record with only a manufacturer, which must come out with empty model, sport and input_type. I'll use a short shared prefix with one-letter names and splice it into the array text. The bare expected object will be parsed through the same `array` helper instead of built by hand as a QJsonObject.

The edge cases stay covered. Duplicates collapse to the first of each, list[0] and list[2], and order is kept, with the bare record last. The manufacturer-only record is filled with empty strings. The splice has to yield valid JSON, with the commas and braces between the fragments right. I'll check that the `array` helper accepts the concatenated byte array and fails loudly on a parse error, so a typo can't silently empty the list.

Nothing outside this test file needs to change for this part. After editing I'll run the test binary. Every remaining row and both loop passes should succeed. That means stop stays silent whether it comes during sign-in or with a call pending, the retained wifi rows give their exact sentences, and deduplication still yields three choices.